The P2 monitor window is hard to use on a busy link. The watchdog's idle poll (00 11 and its answer) floods the list, the view jumps whenever a line arrives at the top, and received lines look the same as sent ones. A trace can only be started with --trace on the command line. Wanted:
- an "Autoscroll" switch;
- a "Hide idle poll" switch;
- a Δt column showing the time since the previous line;
- a distinct colour for received lines that stays readable in light and dark themes;
- a "Visible lines only" choice when saving;
- a "Start trace…"/"Stop trace" key that writes exactly what --trace writes.

Today the list model, p2lines, has three columns: line, time and meaning. Its data answers only Qt::DisplayRole. The newest line goes in at row 0, and the view follows new lines only while it sits at the top. That rule is fine until someone reads near the top and the poll pushes lines away every few hundred milliseconds. Nothing tells a received line from a sent one except the "Rx-" prefix. Saving writes every kept line. Tracing exists only through the tracefile class that --trace opens. The p2lines members move out of the view's source file, which leaves room for the model to grow: a Δt column, a foreground colour and an idle-poll filter.

For Autoscroll I want a checkbox that starts checked. While it is unchecked, the top row moves down by the number of lines inserted, so the line in sight stays put even at row 0. After 200 lines and three polls, the top row should be 3 and the same frame should still be under the pointer. Checking it again jumps to row 0 and follows from there.

The received colour has to come from the palette, not a fixed constant. A constant would vanish on one of the two bases. I will probably derive it from Highlight and adjust its lightness against Base until they differ by at least 90. Sent lines keep the palette's Text colour. The line and meaning columns share the received colour. The model has to recompute when the palette changes, so the view needs to pass the new palette down and have the model emit a data change. The test sets a light and then a dark palette and checks each of these.

Δt is the time since the previous stored line, whether that line is listed or not. If it followed the filtered view, the number would change as the filter is typed, which is confusing. So with lines at 5000, 5012 and 7250 ms, the rows read 2.238, 0.012 and empty for the first line. The newest row keeps 2.238 under the filter "request", even though the answer it follows is filtered out. Hide idle poll keeps the 00 11 request and its answer in the store and only takes them out of sight, so unchecking it brings all six lines back.

"Visible lines only" should be enabled only when something is actually hidden, either by a filter or by hide idle poll. Otherwise it would be a choice that changes nothing. It writes the shown lines oldest first, as Save already does. For the trace, I will not write from the model. The model loses lines that are paused or dropped. Instead the key opens a tracefile on the wire, just as --trace does. Then a monitor trace and a command-line trace opened at the same time give the same records apart from the timestamp, including dropped bytes and lines sent while pf is checked. The path comes from a picktrace hook so the test can supply it. A failure goes through showmessage as "Cannot write <path>…", and the key goes back to "Start trace…".

The tests have to pin all of this down. For the trace test, the monitor's file should hold four records and the command-line file five, because a write after Stop must reach only the command-line trace. The fields after the first tab must match line for line, and the last record must read the GV-2 "no data" answer. That test needs tracefile.h, and the colour test needs QPalette.